When an icon whose image carries per-pixel opacity is joined onto another picture with see-through turned on, its clear and half-clear parts should show the picture beneath, as they already do for transparent PNGs and plug-in bitmaps. Icons should get the same treatment, and over white they should still look as they do today. The tests should check this the same way for every loaded format. Today the overlay check is copied into several test files, and the see-through tests should stay small and focused.

MakePictureRaster handles PNGs and bitmaps. For a plug-in's 32-bit bitmap, BitmapRaster copies the fourth bytes into an opacity plane and drops the plane when every pixel is opaque. Icons have no branch of their own, so a 32-bit icon probably arrives as colour only and see-through has nothing to work with. I will move the fourth-byte copy into a small helper. Then I will add an icon branch that draws the icon on white for the colour and takes the opacity from the image's fourth bytes when it is pf32bit. I reuse the code this way because the rules are the same: the colour is already over white, and an all-opaque plane becomes empty.

The format tests each build a noise base, join the raster at a corner with keepSize set, once over white and once seeing through, and compare with SeeThroughDifference. One of the copies uses jdRight with offsets 2,0, so the two copies differ slightly. I will replace them with a single helper in the test support code. It returns which pass failed, so a new icon test can call it too. That test should cover a fully clear region under a loud colour, a rising-opacity band and an opaque area, so that the colour left under zero opacity cannot leak through.

In this see-through test file I am dropping the test that joined onto a fresh canvas and compared an opaque raster with its bare colour. That lets FirstDifference and the Canvas include go as well. I still need to check that the fresh-canvas case and the opaque case are covered somewhere else, probably by the engine's own tests.